The main window ignores the Translate, Create, Delete, Copy to Computer and Copy to Diskette menu commands. They fall through to a branch that does nothing, so users cannot translate a selected file or manage files from the browser tree. Translate should open the translation dialog for the memory file or computer file selected in the tree. Create should make a new memory file on the analyzer. Delete should remove the selected memory file or computer file after the user confirms. The two copy commands should copy the selected memory file to the computer, showing download progress, or to the analyzer's diskette.

Today CMainFrame::OnCommand handles connection, view and pane-navigation commands. Everything else goes to the default branch. Its comment says translation, file operations, virtual panel and audio belong to later work. So cmd::kTranslate, kCreate, kDelete, kCopyToComputer and kCopyToDiskette reach that branch and only UpdateCommandUI runs. The frame already holds the tree and the application, and through the application it can reach m_profiles and the link in m_comm. So the pieces these commands need are within reach of the frame.

For translation, I dispatch kTranslate to a small OnTranslate. It reads the tree's selected kind. For a memory file it passes the selected text in upper case, because memory file names are upper case. For a computer file it passes the full item path unchanged, because the file system can tell different casings apart and changing the case could point at a different file or at none. If the selection is neither kind it returns without doing anything. It then builds a CTranslateFileDlg from the profiles and the link, sets the input, and runs the dialog modally.

I keep the four file commands out of the frame and put their logic in fileops free functions. Those functions ask their own questions, show their own messages, and take the link explicitly, so the frame only routes. OnFileCommand chooses what to pass. Create needs no selection. Delete takes the selected text for a memory file and the item path otherwise. RunDelete itself returns for kinds other than memory or computer file, so a folder selection is harmless. I gate the two copy commands on the memory-file kind in the frame, because copying only makes sense from the analyzer's memory.

Copy to Computer needs a CDownloadProgressDlg. I have the frame own it through a unique_ptr that is made in the constructor and lives as long as the frame. A local dialog per call is the other option, but the progress window is created and destroyed through Create and DestroyWindow around each transfer. A single owned instance fits that better and can also be handed out through DownloadProgress for the translation's download. The header only forward-declares the class, so the unique_ptr needs CMainFrame's destructor to be defined where the full type is known. I still need to check that the destructor is not defined inline in the header.

Other pieces change with this. The link interface gains CreateMemoryFile, DeleteMemoryFile, GetCurrentFile, SaveToDisk, CopyFileToHardDrive with a progress callback, and GetDownloadFailure, and TalvinetLink overrides them. The upper-case validator moves out of the send-command dialog into a shared header, since the create dialog probably needs it too. The default branch's comment shrinks to mention only the virtual panel and audio.

Tests should pin down a few things. Translate upper-cases a memory file name, keeps a computer path's case, and does nothing for other kinds. Delete picks the text or the path by kind. The copy commands do nothing unless a memory file is selected. On the fileops side, CopyFailureMessage capitalises the failed step and puts it on its own line after the copy-failed message. Copy to Diskette restores the previous current file only after the save succeeds.